The skin code is out of step with the project's naming style. The Skin struct's field is called styleSheet, not snake_case. A comment about the '#rrggbb' colour form sits above DecodeText, where it does not belong. The naming should be consistent, and each comment should describe the code beneath it.

This file writes and reads skins. WriteSkin appends skin.styleSheet as UTF-8 after the palette lines. ReadSkin decodes the rest of the body with DecodeText and stores it in skin.styleSheet. The field's camelCase name does not match the snake_case used for other data members, such as bytes_ and utf8_ on AnsiText. The comment about the exact '#' and six-hex-digit form describes what HexColor accepts, but it sits above DecodeText, which only checks for strict UTF-8 without NUL.

I am renaming the field to style_sheet. This is a plain rename, not an accessor, so every user has to move with it: DressApplication, the round-trip and built-in skin tests, the engine tests and the window check. I am dropping the stray comment here and folding its point into HexColor's header comment. I am also moving WriteSkin's comment back next to WriteSkin. There is no behaviour change. The existing round-trip and empty-style-sheet tests should still pass once they use the new name.